The sound-generation source and several neighbouring files do not match the project's formatting rules. Trailing comments are set three spaces after the code instead of two. A wrapped continuation in `voice()` is aligned under its operand rather than given a plain indent. The WAV header write in `writeWave` is split over two lines although it fits on one. Running the formatter over the tree therefore rewrites these files, which makes format checks noisy and buries real edits in whitespace churn. The files should come out of the formatter unchanged, and the program's behaviour must stay exactly the same.

This file synthesises short audio clips and writes them out as WAV. `addRing` mixes an event into a ring buffer, `start2`, `run` and `kansei` build particular sounds, `voice` shapes a pitched tone, and `writeWave` emits a RIFF header followed by 16-bit samples. None of that logic needs to change. What is wrong is purely layout: the file was hand-formatted in a few places that disagree with what the project's formatter produces.

Several patterns recur. End-of-line comments on the `at` index in `addRing`, the `fifth` voice in `start2`, the `beatAt` table in `run`, the phase line and the final low-pass in `kansei` all use three spaces before `//`. The formatter wants two. In `voice`, the third factor of the `f0` product is aligned under the start of the first operand, where the style calls for a continuation indent of four spaces. The header line in `writeWave` was broken after `quint16(2)`, but the whole chain fits within the column limit, so the formatter joins it back onto one line.

The same reflow applies to the other files that change with this one. Lambdas and `std::clamp` calls are regrouped, short function bodies are collapsed onto one line, an empty constructor body becomes `{}`, and long `<<` chains in tests are rewrapped. I am treating this as one pass of the formatter over the whole tree rather than hand-editing the spots I notice. Hand edits tend to drift from what the tool would emit, and then the next format run produces another round of churn. Changing the formatter settings to accept the current layout is the alternative I reject. The current layout is inconsistent, with some comments at two spaces and some at three, so no single setting would describe it.

Because only whitespace and line breaks move, I need to be careful that nothing else does. No token may be added, removed or reordered. That matters most in the `writeWave` chain, where the order of `quint32` and `quint16` writes defines the WAV header. Joining the line must keep `16, 1, 1, kRate, kRate * 2, 2, 16` in that exact sequence. The `f0` expression must keep its multiplication as a single statement. Re-indenting cannot change how it parses, but I will read it once more after formatting.

Nothing outside formatting has to change. No interfaces are touched, and the comments keep their wording, since only the spacing before them moves. Any other files the formatter rewrites in the same pass should get a similar glance to confirm they hold only whitespace changes.

For verification, the strongest check is that the build's output is unaffected. The generated clips should be byte-for-byte identical to what the program wrote before, and the existing test suite should pass untouched. The second check is idempotence: running the formatter again over the tree must leave every file unchanged. That is the property a format check would enforce from now on.